The about-box source, along with several other files, doesn't match the project's formatting style. Two drawText calls in drawLogo run past the column limit, and Label7Click is spread over four lines when it could be one. Reformat to the house style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In drawLogo, the two p.drawText calls paint "Velmora" twice. The first is a shadow pen at offset (62, 2) and the second is the yellow pen at (60, 0). Each call sits on a single line that is longer than the line limit the other reformatted files wrap at. Tabout::Label7Click has a one-statement body that only forwards makerUrl() to m_notifier->openUrl, but it is written as a full braced block. A formatter with short-function collapsing would put it on one line, the same way versionText already is. This looks like formatter output, so I'm matching it instead of hand-wrapping in some other way.

I'll wrap each drawText after its alignment argument and indent the string literal to the open parenthesis, and I'll collapse Label7Click onto one line. The rectangles, colours, text and URL call stay exactly the same. The same pass reflows the table view, download dialog and screenshot test. A test can't detect whitespace, so the check is that the build and the screenshot comparisons produce identical output.